New files written by the tool do not always get the permissions a plain create would give them. The umask is read once and reused for the rest of the run, so a later umask is ignored, and a folder's default ACL is overridden by an explicit mode. Separately, the page title cache stamps a page by path before opening it in another step, so the stamp it keeps may not belong to the file it read. I want new files to match an ordinary create, and an opened file's stamp to be available from the reader itself.

Today WriteBinary on a path that does not exist computes the mode itself. A function-local static runs umask(0) and then restores the old mask, once, and caches it. WriteThroughTemporaryFile then always creates the temporary file with 0600 and fchmods it to 0666 minus that cached mask. That causes three problems. A umask set after the first write is never seen. Setting the umask to 0, even briefly, changes it for the whole process. And in a folder with a default ACL, the kernel would have applied the ACL at create, but the explicit fchmod overwrites it with umask-derived bits.

The fix follows from how create already behaves. For a new file I ask open for 0666 and leave the mode alone afterwards, so the kernel applies whatever the current umask or the folder's default ACL says. That removes the cached-mask lambda entirely. Replacing a file is different. There the temporary file must take the old file's mode and owner. Creating it at 0600 and fchmodding afterwards is still right, because a default ACL at create could drop bits the old file had. So WriteThroughTemporaryFile takes only the existing file's stat, or null, and derives mode and owner from it, instead of taking a separate mode and owner pointer. ReplaceBinary passes its info and WriteBinary passes null. The fchown failure stays tolerated, since only a privileged user can give a file away.

The second need is on the reading side. PageTitleCache::Title currently calls files_.Stamp(path) and then ReadPageTitle, which opens the path on its own. Those are two separate lookups, so the stamp it keeps is not tied to the handle that was read. I want ByteReader to report the stamp of the file it has open, with nothing as the default where a platform cannot tell. The cache can then stamp and read from a single open. On POSIX the reader already comes from code holding a struct stat for the file, so PosixByteReader can take that info and keep its stamp. The conversion from struct stat to FileStamp moves out of RealFileSystem::Stamp into a shared helper so both places compute the same thing. I still need to check that OpenForReading and ReadBinary fill that info from the opened descriptor rather than from an earlier stat of the path. Otherwise the reader's stamp would have the same gap the cache has now.

Other pieces have to move with this. ByteReader gains the virtual, declared after FileStamp so it can name it. The Windows reader builds its stamp from its handle through the same file-information code that Stamp uses. The in-memory fake's StringReader carries a stamp. The cache itself checks a cached entry with a path stamp, and on a miss it opens the file, takes the reader's stamp before reading, and caches only when a stamp exists. ReadPageTitle then has to accept an open reader.

One edge case is a reader whose stamp is unknown. It still returns its title but leaves nothing cached, so the next look reads again rather than trusting a guess. Another is a file replaced while it is being read. It keeps the stamp it had when opened, so the next look sees a different stamp and reads again.

A test should set the umask to 027, write a new file, restore the mask, and expect exactly owner read/write plus group read. The restore happens before any assertion, so other tests are unaffected. The existing test that a replace keeps permissions and links must keep passing. It is also worth checking that a reader's stamp equals Stamp(path) for an unchanged file.